When a serial terminal's server accepts its bridge over loopback, the kernel's default socket send buffer lets a large amount of upload data pile up ahead of the slow serial line. The terminal's reply to the end of an upload then arrives after the receive time-out. Data queued ahead of the line should stay at a few seconds of line time.

Right now LXTP3ServerAcceptTCP accepts the connection, turns on TCP_NODELAY, and stores the fd in ctx->connectionSocket. The send buffer keeps the kernel default. On loopback the bridge reads from that socket only as fast as the serial line drains, so whatever sits in the buffer is line time still to come. A large buffer means the terminal sees the end of the upload, and answers it, long after we sent it, and our receive time-out expires first. I can't shorten the line, and raising the time-out would hide the queue without fixing it. The fix is to bound the queue: when ctx->loopbackOnly is set, apply a small SO_SNDBUF of 32768 on the accepted socket. IP terminals are not behind a serial bridge, so they keep the default.

Linux doubles the value passed to SO_SNDBUF. The listener test for the loopback-only case should dial from 127.0.0.1, accept, read SO_SNDBUF back, and check it is at most twice 32768 rather than expect an exact value. I ignore the setsockopt result, as the TCP_NODELAY call already does. If the option fails, the connection still works, just with the old queueing.